The control point dialog's part-list cells are only tested with part numbers typed plainly, such as "30". A person may also type "+30", " 30 ", "030" or "+030", or full-width digits. Nothing confirms that the cell's duplicate and wrong-program checks treat these spellings exactly as they treat the plain number, or that OK stores the checked number. If the check and the stored value read the text differently, a refused part could slip in, or the wrong number could be saved. Every list in the dialog needs this coverage, matching what the levelling dialog gets.

The control point person tests already show that a typed part of the cell's program is taken. TypedPartOfTheCellsProgramIsTaken, for example, ends by checking that Record("R4").Dword(1) is 61. Every such test types the digits plainly. The cell reads typed text into a number, and a separate check refuses duplicates and parts of the wrong program. Nothing pins down that the check sees the same number the cell finally stores when the text carries a sign, blanks or a leading zero. If the two disagree, "+30" could pass a duplicate check that "30" fails, or a refusal could name a different part than the one typed.

I don't want a separate test for each spelling. I'm using the shared parameterised fixture, SpelledPartTestOf, over this file's ControlPointPersonTest, and combining the dialog's cases with the common list kPartSpellings: plain, plus, plusZero, blanks, leadingZero and fullWidth. The levelling tests use the same spellings, so both dialogs are held to one definition of "spelled the same". Each case states what typing the plain digits does: the message shown, with "" meaning none, plus the record and the rows OK stores afterwards. ExpectSpelledPartStored, the shared helper, then has to show that every other spelling behaves the same way. Full-width digits are the exception. The cell reads no number from them, so the helper probably expects something different for that spelling, and I need to check how it treats them.

The cases follow the fixtures as the comment describes them. In strict-network.json, the handbook list in R3 refuses a second 30 and refuses the network 10 (program 628, where 681 is wanted), and retyping 31 over itself is quiet. The check calculations in R4 are stored as horizontal/height pairs, 50/61 and 51/60. Typing 60 into the horizontal cell is refused as program 684 where 687 is wanted. Typing 61 into kCellHeightRoute is refused as a duplicate, and typing 30 is refused as a handbook. In wrong-grade.json, typing 51 into a new horizontal cell or 61 into a new height cell must store a row of {51, 0} or {0, 61}. That proves the stored rows are re-paired from what was checked, not from the raw text. The strict cell kCell628 in FR1 refuses the 631 network 11, and kCell631 refuses the handbook 30. Typing "0" into kCell631 empties it and leaves {10, 0}. In the arbitrary and single-route fixtures, typing 1 is refused as program 519, where "622・625" is wanted.

The zero case matters. "0" spelled as "+00", " 0 " or "00" has to empty the cell exactly as plain "0" does. It must not be taken as a part number.

To type full-width digits at all, the shared TypeIntoCell can no longer rely on QTest::keyClicks. Characters outside ASCII have to arrive the way an input method commits them, through a QInputMethodEvent, while ASCII keeps going through key clicks. The refusal text is assembled by WrongProgram, so the cases can't drift from the real wording in one test file and not the other. Test names take the form caseName_spellingName, so a failure names both the list and the spelling.

The test should pin down three things. Every non-full-width spelling produces the plain form's message or silence. After OK, the named record holds exactly the listed rows. Nothing stored depends on the extra characters typed around the digits.